The `inspect` command of the pack tool parses its own raw argument vector, while the tool's command-line handling is moving to CLI11 subcommands. `inspect` should be a proper CLI11 subcommand, so that it shows up in help with a description of FILE. Its behaviour must stay the same: it takes exactly one file, it gives the same usage message for wrong arity, and it returns the same exit status.

Today `inspectCommand` takes a vector of strings. It throws `UsageError("inspect takes one argument: the file to inspect")` unless the vector has exactly one entry, then reads the file and reports on it. The argument checking sits inside the command body, so a CLI11-based dispatcher could not describe or parse it. I'll change `inspectCommand` to take a `std::filesystem::path` and keep only the inspection logic. A new `addInspectCommand(CLI::App&, CommandIo&)` registers the subcommand and its positional FILE option. Its callback calls `inspectCommand` and stores the return value in `io.status`. That preserves the exit code without the callback having to return one.

Edge cases: I want the old arity message to survive. If I let CLI11 enforce `required()` and `expected(1)`, it would print its own errors. So I call `allow_extras()` and in the callback check that `count("FILE")` is exactly 1 and that `remaining()` is empty, throwing the same `UsageError` otherwise. The file string lives in a `shared_ptr` so it outlives registration. The callback captures `io` by reference, so the caller has to keep it alive through parsing. The header declaration in `pack_subcommand.h` and the dispatcher that used to call `inspectCommand` with args probably need updating. Tests should pin down that zero or two arguments produce that usage message, and that a valid file yields the same status as before.